When the program is installed system-wide, the application folder belongs to another account and the person running it cannot write there. Today settings such as norvask.ini are still read and written beside the program, so changes fail to save for that user. Wanted: when the application folder is not writable, the user gets a personal copy in their own data folder. The copy starts from the installed file and keeps their changes. The installed file stays untouched. Portable or writable installs keep working in place as before.

The path helpers in app_paths only give the application folder and the per-user data folder. Nothing chooses between them for files the program writes, so Settings, which is built from the application folder, probably opens and saves norvask.ini right there. I plan to add one decision point. A folder counts as writable when access() allows write and search on it. If the application folder qualifies, it is used as now. If not, the per-user data folder is created and used. A named file is copied over from the application folder on first use, but only if nothing exists at the target. I check symlink_status so that even a dangling link is left alone. I prefer this to always moving to the user data folder, because that would break writable and portable installs and strand existing settings there. Whether Settings and other writers route through this helper still needs a look.

Root is the tricky edge case. Permission bits do not stop root, so for root the application folder stays the answer. The test asserts that under euid 0 before it drops privileges.

The test builds a sandbox with an installed norvask.ini that has sounds=0. It opens the sandbox and user folder to another account, makes the app folder read and execute only, and then runs as that user. It checks four things: the folder reports not writable and resolves to the user data folder, the file path points there, a fresh Settings reads sounds off from the copy, and setting ts to 42 survives a reopen. Afterwards the installed file must be byte-identical, and the user copy must contain ts=42.